The serial handlers each run their own wait-and-read loop for command replies, and they do not agree on what happens when a signal interrupts a write or when the USB sensor is unplugged mid-reply. An unplugged port can leave a reply wait spinning. Sending a command and reading its reply over a serial port should behave the same in every handler. A hang-up should be handled like a silent sensor, and real failures should be reported clearly.

Today this file only opens and closes serial ports. The command write and reply read live in each handler. The gen0 handler, for example, probably polls with select() on a short interval until its acknowledgement deadline. The frame reader and socket handler now share a single wait-and-read that reports Bytes, TimedOut, HungUp, WaitFailed or ReadFailed, so the serial command path should use the same one. I'll add a write helper that retries on EINTR and logs the strerror text on failure. I'll also add a reply-read helper that maps each outcome. Bytes returns the count. TimedOut returns 0. WaitFailed throws "Error using select() on serial port", and ReadFailed throws "Error reading from serial port".

HungUp is the awkward case. An unplugged port stays readable and empty, so a caller that loops until its deadline would spin. Returning at once would break the caller's timing. I'll sleep until the deadline and return 0, so the caller's attempt count and the next command's failing write report the loss. The helpers need declaring in this file's header, and the handlers need switching over. Tests should check that a hang-up returns 0 only once the deadline has passed, that a timeout returns 0, that data returns its count, and that a failed write returns false.